Key IDs are shown as a fixed 16 hex digits. minisign drops leading zeros, so an ID whose top byte is below 0x10 gets a stray leading zero and no longer matches the vendor's .pub file or minisign's messages. Show key IDs exactly as minisign does.

Right now `describe` walks the `KeyId` bytes from last to first and appends each one as two hex digits padded with '0'. It then upper-cases the text, so the result is always 16 digits. minisign reads the ID as a little-endian 64-bit number and prints it without leading zeros. Any ID whose most significant byte is below 0x10 therefore gets an extra '0' compared with the vendor's file. Bytes A3 D3 61 B8 6D B8 EE 04 come out as "04EEB86DB861D3A3" when minisign shows "4EEB86DB861D3A3".

I could strip leading zeros from the padded string. It is simpler and closer to minisign's own logic to fold the reversed bytes into a `uint64_t` and format that number once. `juce::String::toHexString` takes `int64`, so IDs with the top bit set pass through a signed cast. The output must still come out unsigned, which is worth pinning in a test. The header comment promising 16 digits needs rewording. The tests should cover a high-bit ID ("98C96FD0E3057112") and the leading-zero case.